When verify finds the module and the program's data differ, the GUI shows a differences report that does not match what the command line prints. It uses its own heading, its own address lines annotated with "periferie" or "cesta N", and it names peripheral settings by internal field names like "SwitchDelay" instead of the words used in the dialogs. The GUI and CLI should show the same report, with settings described the way a user sees them in the dialogs. That way the two stay consistent and the report is readable.

Right now TMainForm1::VerifyDifferencesText builds its own report. It rebuilds an "expected" image and an "in module" image from the verify differences and then calls DescribeDifferences under the heading "V modulu → v datech programu:". After that it prints "Adresa: bajt v modulu, bajt v datech programu (hexadecimálně)" and one line per byte with "modul XX, data YY" and a periferie or cesta suffix. The CLI has a separate PrintDifferences with the "Rozdíly (FROM → TO):" heading and the terse "Adresa FROM TO" / "AAAA ff tt" layout. That gives two formats for one thing. Separately, DescribeDifferences uses raw field names for peripherals and for route fields that no overview column shows.

I'll move the CLI's report into the shared config-diff code, together with the byte-difference type and a helper that collects differing bytes up to ConfigLastAddress. The engine then hands back those same byte differences, and the GUI asks for the report with "modul" and "program" as the side names. The report ends with a newline, so the GUI trims it. I'll also reword the peripheral and hidden route fields into the dialogs' terms, such as "prodleva mezi přestavníky" or "relé 12, aktivace INDIKATORU: ne → ano", and sensors read as SN/DET/Rem.

The module-flow test has to pin down several things. The first line is "Rozdíly (modul → program):". The settings use the dialog wording, including a relay line. The route line still starts "cesta 5: OD ". The last three lines are the bare header plus "0005 24 EE" and the route byte, with no suffixes. The old check that exactly two lines mention "cesta" relied on the suffix, so it goes. The config-diff unit tests need their expected strings updated to the new wording too.